Error paths in this file set a Python exception and then return null across several lines each time, for example when io.BytesIO is unknown. This is wordy and repeats a pattern used throughout the extension. Each such error exit should become one concise statement, with the exception type and message unchanged.

Today call_bio and zeroed_bio each handle a missing io.BytesIO class or method the same way. They open a block, call PyErr_SetString with PyExc_SystemError and "io.BytesIO is not known", then return nullptr. PyErr_Format sets the same exception and always returns NULL. Returning its result directly therefore gives identical behaviour in one line. I prefer it to a local helper, because it is the standard C API and needs no new name. The message has no percent signs, so using it as a format string does not change the text.

The same tidy-up runs through other files, in binop, run, entry_vectorcall, inner_code, make_code, make_function and sized_handler, so the style stays consistent. Both functions here return PyObject*, so returning PyErr_Format's result fits. Functions returning int or bool would have to keep the old form. A test should check that a missing BytesIO still raises SystemError with exactly that message.